This source file does not match the formatting that the rest of the project follows. The `kCaptions` array in `ElementSetText` wraps one element per line sooner than it has to, with three fairly short lines. The `kThresholds` table in `SuperAuspiciousThreshold` crams several verdict/threshold pairs onto each line. In `BuildSuperAuspiciousCandidates`, the `everyPool` condition is split across two lines. The file should be brought in line with the project's formatter settings so automated format checks pass and reviews show only real changes. Behaviour must not change.

At present the file holds three small departures from the project's formatter output. The element captions in `ElementSetText` wrap after every two entries, even though the line limit the project uses appears to allow more per line. The threshold table in `SuperAuspiciousThreshold` packs three pairs onto one line and two onto the next. The `everyPool.push_back(unit)` statement inside the loop in `BuildSuperAuspiciousCandidates` wraps after its condition. None of this affects what the code does. It only makes a format check complain and adds noise to later edits.

I am simply reformatting to match what the formatter produces. The caption array refills to three entries on the first line and two on the continuation line. The threshold table goes to one pair per line; the trailing comma after the last pair probably makes the formatter keep that layout. The `if` with its single statement joins onto one line. I am not changing the order of entries, the values 96, 98, 99, 100 and 100, the Gbk conversions, or the conditions. Turning the threshold table into a map or some other lookup structure would be a real change, so it is out of scope here.

Because every token stays the same, no new test is required. The existing tests for the element set text, the threshold lookup per sky verdict, and candidate building should still pass unchanged. It is still worth running the formatter over the whole project to check that this file no longer shows a difference and that other files do not have the same drift.